When the TFTP server cannot open its UDP socket on Linux, the stop box shows only a bare error number. That leaves the user guessing why. The box should say why and what to type, let the user copy that text, and offer Help on the port topic. Help must open while the box stays on screen.

Today ShowMessageBox builds a QMessageBox from the icon and buttons and returns whichever button closed it. Every message box button closes the box, so there is no way to offer Help that shows a topic while the error stays visible. The text also cannot be selected, so a command written in it cannot be copied. I am adding a separate declaration in this header for a stop box with OK and Help. The caller passes a callback that receives the box, which lets the help request use the box as its asking window. I prefer a separate function to widening BoxButtons with a Help answer, because a Help answer would still close the box.

In the implementation I need to detach Help's clicked signal from the internal button box and make OK both the default and the escape button. When there is no display, it must behave like an ordinary OK box: the text goes to standard error and the callback is never called. To keep that output identical, I am moving the headless writer out into a shared helper. I need to include <functional> here. The test should click Help and then check three things: the port-69 page is shown, the box is still visible, and OK then ends the start.